The project's code currently sits in the global namespace. Video-service helpers, service-address settings, watch-address parsing, networking, disk part files and the download logic all share one flat scope. As the code grows, that makes clashes likely and hides which area a name belongs to. The wanted outcome is for each area to live under its own named scope, so that every name shows where it comes from. Behaviour stays exactly as it is. The tests, including this token test, keep checking the same values and only refer to the names through their new scopes.

Today the token test calls VideoService::extractToken, VideoService::videoFileAddress, serviceAddress and serviceEnvironmentVariable, and uses the ServiceSetting type, all without any qualification. They resolve because these names are global. The broader work puts the resolving code under a Resolve namespace, the networking types under Net, part files under Disk and the download classes under Download. Once that happens, the unqualified names here stop compiling. So this test needs updating alongside, even though nothing it checks changes.

One option is a using-directive for Resolve at the top of the test file. That would keep the test bodies untouched. I'd rather write Resolve:: at each use. It matches how the sibling tests are being updated: the watch-address test writes Resolve::parseWatchAddress and Resolve::VideoService::videoPageAddress, and the download test writes Download:: and Disk:: out in full. It also keeps the point of the reorganisation, which is that a reader sees at the call site which area a helper belongs to. A blanket using-directive in tests would teach the opposite habit.

The edits stay mechanical. In extractsToken the optional result is unchanged and only the call is qualified. In fileAddressKeepsPlainValues the three comparisons keep their exact expected strings, including the trailing-slash case and the case with percent-encoded values passed through untouched. The first call gets longer, so its arguments wrap onto a second line. In fileAddressHoldsExactlyTwoParameters the QUrl is still built in StrictMode from the same call. In choosesServiceAddress the variable name that gets inserted into the QProcessEnvironment becomes Resolve::serviceEnvironmentVariable. The expected givenBy value, which falls back to that same constant when only the environment supplies the service, has to use the same qualified name, or the comparison won't compile. The ServiceSetting declaration now wraps, with the call on its own line. One thing I still need to check is whether this file brings in Qt::StringLiterals itself, since the _s literals rely on it and the namespace move shouldn't change that.

The tests should pin down exactly what they pinned before. Extraction reports presence and value for each data row. File addresses keep plain values and hold exactly two parameters. The service setting reports the same error, address and givenBy for the option, the environment and neither. If every existing row passes unchanged after the move, that shows the namespacing changed no behaviour. No new rows are needed.